A batch read through a remote cursor that has a local cache should still name the cached records when the cache's own batch read takes longer than the cache cursor's short timeout. Today such a read fails, so the batch goes to the server uncached. The cache read should instead get the time the caller gave the remote cursor.

Right now RecordGetBatch releases the kept rcCacheBatchAccess, has rcCacheCursor read the batch into it, and takes it back. The cache cursor keeps its own short timeout, which suits single look-ups. A batch can walk many index pages, though. If it runs past that limit, the read throws or returns an error, cacheResult is then not 0, and nothing is named. So for the length of that one call I'll give rcCacheCursor this cursor's Timeout(), and restore its own value afterwards even if the call throws. I'd rather not raise the cache cursor's limit for good, because single look-ups should stay short.

While I'm in there I also want the cache to read into the caller's aAccess, whose pages earlier batches already touched, and then swap streams into cacheBatch. That way the server's reply lands in the caller's stream. cacheBatch has to be created when none is kept, and the member's comment needs a rewrite. The test will use a clock that jumps 600 ms at every reading, which is past the cache cursor's 500 ms limit and well inside a 60 s cursor timeout. It checks that the batch is still sent as the cached message and that all 3000 records are named.